Our randomly generated ID3v2 test tags never contain the chapter layout that readers actually expect from an unsynchronised v2.4 tag. In that layout, each frame inside a CHAP or CTOC is unsynchronised on its own, and then the chapter is unsynchronised again as a whole. Today the embedded frames are only ever covered by the outer unsynchronisation. The conversion to v2.3 and the comparison against other readers are therefore never exercised on this layout. The generator should produce both layouts at random, and a tag's description should say when the per-frame layout is in use.

Today `KapitelFrames` builds every frame inside a chapter or table of contents with `FrameBytes(f, version, false, false)`, so the embedded frames only get unsynchronised themselves through their own flag. The resulting bytes are appended to the CHAP or CTOC head, and that whole frame goes through `FrameBytes` at tag level. In an unsynchronised v2.4 tag, that step unsynchronises the chapter content exactly once. Readers, however, expect each embedded frame to be unsynchronised for itself when the tag header announces it. The conversion code is probably being taught to undo the tag's unsynchronisation once more for embedded frames whose bytes look unsynchronised. Our generator never produces such frames, so that path goes untested.

I want both forms available. So `KapitelFrames` returns the raw bytes together with, for v2.4, the same frames built with `tagUnsynchron` set but without the per-frame flag. A small `Element` helper then builds the CHAP or CTOC frame from its head. It keeps `daten` as head plus raw bytes, and stores head plus per-frame bytes in a new field on `Frame`. This is better than a separate frame type or a second generator pass. The random choices for each embedded frame (data length, compression, flags) are made once and feed both variants, so the two forms describe the same chapter and differ only in unsynchronisation.

`FrameBytes` takes an extra `kapitelFürSich` argument. It uses the alternative content only when the tag is unsynchronised, the option is on and the alternative exists. Both the compressed payload and the announced sizes then have to come from the chosen content. That covers the v2.3 decompressed size and the v2.4 data length indicator. Otherwise a compressed or length-flagged CHAP would announce the size of bytes it does not contain. `Tag` gets a `kapitelFürSich` switch, set in half the generated tags.

`mitKapitelFürSich()` governs the description. It is true only for a v2.4 unsynchronised tag with the switch on and at least one frame carrying the alternative content, so the description never claims a layout that made no difference. Encryption is an edge case: `FramesErzeugen` replaces an encrypted frame's data with random bytes, and the alternative must be cleared at that point. If it is not, a "encrypted" CHAP would suddenly carry readable chapter bytes again. For v2.3, `KapitelFrames` leaves the per-frame part empty and nothing changes.

Some cases are tricky. An embedded frame without any FF bytes looks the same in both forms, and that is fine. In the "whole chapter only" form, a raw embedded frame can, by chance, look unsynchronised, for example with an FF followed by a zero. A heuristic in the converter would then reverse it a second time. The comparison against mutagen probably decides what counts as correct there, and I need to check how it treats such a frame. The default argument keeps the other callers of `FrameBytes` unchanged.

The tests should pin down several things. Conversion of v2.4 tags with per-frame unsynchronised chapters must yield the same frames, including those inside CHAP and CTOC, as mutagen reads from the original. The "whole only" form must still convert as before. Compressed and length-flagged chapters must report consistent sizes in both forms. Encrypted chapters must stay opaque. The shared helpers removed from the test file elsewhere probably move into a common header, and the tests using this generator still need a look to check that they consume the new description text.